Starting the program a second time with a file argument, for example by double-clicking a .K70 file, only brings the running window forward and drops the file. The file should open in the running window. A relative name must be resolved against the folder of the second start, and names with blanks or '#' must survive. A mode switch such as -manu is not a file. If that window has a dialog open, the file should wait and open once the dialog closes. Separately, the raw editor marks the document modified even when the byte it stores is unchanged.

Right now the second start knocks on the first instance through `InstanceChannel`, and the callback takes no argument. All the first window learns is that someone knocked, so it raises itself. The GUI test reflects this: it counts knocks as an integer and starts the second process with only `--home`. Whatever file the user asked for never reaches the first process. The second process then exits with code 0, and the file is simply lost. This is wrong for the usual case of opening a data file from the file manager while the program is already running.

The message over the channel therefore has to carry a path, and the callback becomes one that takes a `QString`. The path must be made absolute in the second process before it is sent. The two processes probably have different working directories, so "my radio #1.K70" means nothing to the first one. Blanks and '#' are exactly the characters that break naive URL or argument handling, so the test name uses both. Arguments that are mode switches, like -manu, must not be taken as files. A plain second start and a mode-switch start both hand over an empty string, which the first instance reads as "just raise". On the receiving side, `raiseFromOtherInstance` gets the path as a `std::string`.

The path cannot be opened the moment it arrives, because a modal dialog may be showing. Opening a file replaces the document. Doing that under a dialog that is editing or reading the document, or in the middle of a radio transfer, would leave that dialog working on data that is gone. I could refuse the file or open it anyway. Refusing loses what the user asked for, and opening anyway risks the document. So I keep the pending path and retry until no modal window is active, probably with a `QTimer`, and then open it through the same document path as File Open. Whether an open while there are unsaved changes still asks first is something I need to confirm on that path; it should behave as if the user had chosen Open.

The raw editor also needs a fix. In `rawEditorEditsOneByteOnlyWhereTheModeAllows`, the byte at 0x0013 is expected to become 0x3C only under `ACCESS_MANUFACTURE` and to stay 0x00 otherwise. Yet the test asserts `dataModified()` in every mode. Marking the document dirty when no byte changed makes the user save for nothing. Only a changed byte should count, so the assertion becomes equality with the manufacture-mode condition.

For the tests, the single-start case turns into a table of three starts: no arguments, a relative file name, and -manu. Each start runs with its working directory set to the temporary home. For each one, the test checks that exactly one knock arrives, that the handed string equals the expected absolute path or an empty string, and that the second process exits cleanly with 0. A new test, `handedFileOpensOnceTheDialogIsClosed`, covers the deferred open. It writes a default PMR446 image with `WriteDataFile` and opens a modal `QDialog` over the window. It then hands the file over, waits briefly, and asserts the document's current path is still not that file. Finally it closes the dialog and uses QTRY to wait until `currentFilePath()` equals the file. That pins down both halves: nothing opens under a dialog, and the file is not forgotten afterwards.

The test file now includes DataFile.h for the writer.